When a user changes their profile while the server runs as a cluster, only clients connected to the same node get the user info notice. Users on other nodes keep seeing the old name and face. Every online user, on whichever node, should be told of the change.

Today AnnounceProfile sends the user info notice, with FromCode "*" and the user row, only to clients online on this node. Its own comment admits the limit: the cluster can route a chat to one user's node but cannot reach every node. So UpdateProfile's announcement stops at the local node. I want the cluster interface to gain a broadcast. After a successful update, UpdateProfile announces locally as it does now and also hands the row to the cluster. Each other node whose lease still holds gets a notice entry ('n') in its inbox stream. When a node reads such an entry, a new TClusterSink callback hands the row to AnnounceProfile on that node's engine.

I am not turning the notice into a stored chat per user, because a notice is news and not a record. If a node cannot be reached, the notice is simply lost for it. When a node's inbox becomes a drain after the node has gone, HandOver has to skip notices: the users they were meant for are elsewhere now and learn of the change at their next login. That means HandOver needs a draining flag, and the Stop and DrainGoneNodes callers must pass it. The header comments for AnnounceProfile and for the inbox stream need updating too. A test should check that a profile change reaches a user on every node exactly once, with the right content, and that the next chat after it arrives normally.